Background sorts, searches and folder rebuilds each run on their own, and each cancels only older work of its own kind. When requests of different kinds are under way at once, the results can be wrong. For example, a search can be asked for while a sort is still on the worker, or the folder can be shown again after a library change while a sort is pending. The view, the search result or the order can then end up inconsistent, and a caller's completion callback may not run or may run more than once.

Any mix of sortInBackground, filterInBackground and showAgainAndReload should end in the view and search result that the plain rules give for the last request of each kind. Every caller should be told exactly once.

Today `ShownList` keeps three independent background runs, `SortRun`, `SearchRun` and `RebuildRun`. Each has its own generation counter and its own cancel and continue-later functions, the sort and the rebuild each have their own apply function while the search applies from `searchSlice`, and `isOrdering` reports whether any of the three is non-null. `sort` calls `cancelSort`, `filter` and `clearFilter` call `cancelSearch`, and `showList` cancels all three. A newer request of one kind therefore kills only an older request of the same kind. A sort still on the worker keeps running while a search starts over the same view, and when the sort applies, the search result no longer matches the order. A rebuild started after a library change can also replace the list a sort was ordering. Cancelling one run drops its `done` as well, so the caller of the superseded request is never told.

The root problem is three owners of one piece of state: the current view plus the filtered list. I will replace them with a single `Job` that owns one try at producing that state. It records where its list comes from: the shown view as it is, the folder's entries via `listOf`, or those entries gathered from the whole library in slices. It also records whether a search and a sort are part of it. When a new request arrives while a job is under way, `startJob` supersedes it. The old result is dropped, but the new job takes over whatever the old one still had to do, meaning its search, its sort and its list source, along with its callers' `done`s. This makes "each caller told once" hold by construction. I considered keeping three runs and teaching each to restart the others, but the cross-cases multiply and the generations still race.

A job runs as main-queue `step`s, with slice stages `gatherSlice`, `searchSlice` and `readMarksSlice`, each bounded by a deadline. For that I need `<chrono>` in the header. Sorting by a mark will read the marks in slices on the main queue and partition them later, instead of touching entries off the main queue. `orderOnWorker` hands the key reading and ordering to the worker, and a single `apply` installs the view and the found list together. `jobStillFits` checks that nothing the try read has changed since it started. If something has, `restartJob` begins the try again from the current lists. The `Gathering` enum moves up next to the new `Source` enum so the job's declarations can use both.

Synchronous calls still need care. A plain `sort` or `filter` while a job runs should not cancel the job outright, because that would drop other callers. Instead I clear just the job's `sortDone` or `searchDone`, since the synchronous call already made that state. If the job runs on, it makes the current order or search again anyway. `showList` still resets the shown sort and advances the viewGeneration, and it needs a look to confirm that it now cancels or restarts the single job consistently. The destructor reduces to clearing `alive_`, `cancelJob` and `dropKeys`.

The edge cases to cover are these. A job superseded while its ordering is on the worker must not have its result applied. A job restarted because the library changed mid-gather has to start over from the current lists. A search-only job and a sort-only job combine into one that does both. Clearing the filter mid-job should leave the job without a search.

The test should run several mixes from a folder in library order: a search then a sort, a sort already on the worker then a search, a mark sort then a search then another mark sort, and a sort on the worker followed by a library change and a reshow. After settling, the view must equal the plain sort rule for the last order, `filtered` must equal the plain search over that view, `isFiltered` must match, and the recorded callbacks must list the last search and last sort once each.